A damaged race odds record file can hold odds or share values that are not finite numbers, such as NaN or infinity. The horse table then writes cells that do not read back as numbers, and its ranks and changes come out wrong. Shares that the arithmetic turns non-finite, for example from odds that cancel or overflow, cause the same trouble. Any such value should count as 0 in the cells and in the ranks, so that the table always stays readable and consistent.

At present BuildHorseTable reads the record's odds as they are. SharesOf passes the raw VoteShare results for win and place straight into the ranks and difference columns. WriteFloatColumn formats each value with FixedText as given. So a NaN or infinity in the file, or one that VoteShare produces from odds that cancel or overflow, reaches RankDescending and the cells. CompareNumbers does keep the order total, but the text is not a number. There are two sources to handle. For the record, I build the table from a cleaned copy made by WithFiniteOdds, which sets every non-finite float in the six snapshots to 0. That is the same value missing odds have, so a damaged value acts like a missing one. The bracket, quinella and chart builders take the same copy. For computed values, I run the win and place shares through FiniteOrZero in SharesOf, before ranking, so the ranks agree with the cells. Wrapping only the cells would leave the ranks built from NaN. The FiniteOrZero guard in WriteFloatColumn is for any other float column.

I keep the parameter named record and bind r to the cleaned copy, so the rest of the function stays as it is. Quinella shares come from the record, so the copy covers them. The header comments need updating too. A test should put NaN and infinity into a record's win odds and shares and check three things: the cells read "0"-style numbers, the ranks match a record that holds 0 there, and a snapshot index outside 1 to 6 still throws.